Importing the forest type names file accepts codes a cut cannot hold and codes repeated on several lines. It also silently truncates names that are too long for the catalog. Such a file should be refused with an error naming the file and the line, so cuts never end up stored or shown as the wrong type.

Today ReadForestTypeImport only checks that each line has enough fields and that the code is a decimal integer. Any integer is accepted, and so is a code given twice. A cut keeps its forest type in a byte holding 0 to 31 and looks the name up by code. An out-of-range code would therefore be stored as some other type, and a repeated code makes the name shown depend on which entry wins. I'll put the bounds in the header as LowestForestType and HighestForestType, so the reader and other code share them. I'll also extend the contract comment.

Duplicates are caught while reading, in a small array indexed by code that remembers the first line number. Zero means "not met yet", which works because lines count from 1. The message then names both lines.

Name length can't be checked in the reader, because the field sizes belong to the catalog table. So ForestTypeImportLine gets a Line member, and ImportCutNamesFromBytes checks Name and ShortName against the field Size before RemoveAll, leaving the table untouched on error. Tests should pin codes -1 and 32 being refused, 0 and 31 being accepted, a duplicate reporting the earlier line, and an overlong name leaving the table unchanged.